The loopback test servers used by our networking tests build only on POSIX. The scripted HTTP server, the TLS test server and the helper that finds a closed loopback port all call the BSD socket API directly: plain int descriptors, ::close, ::poll, errno checks and Linux-only send flags. As a result the test suite does not compile on Windows, so none of the connection, reset and TLS scenarios run there. I want these helpers to build and behave the same on Windows as on Linux and macOS, without changing how any test drives them.

Right now ScriptedServer stores its listening socket and each accepted connection as an int, with -1 as the "none" value. It checks for failure with `< 0`, waits with ::poll, and closes with ::close. In receiveSome and sendAll it decides whether to retry by looking for EINTR or EAGAIN in errno. sendAll passes MSG_NOSIGNAL | MSG_DONTWAIT and stores the result in an ssize_t. The Reset step sets SO_LINGER through ::setsockopt before closing. Every one of these is a POSIX assumption, and the includes (arpa/inet.h, poll.h, sys/socket.h, unistd.h) fail on Windows before anything else does.

Under Winsock the mismatches are concrete. A socket is an unsigned handle whose invalid value is not -1, so `fd < 0` can never detect failure. Sockets are closed with closesocket, not close. Polling uses WSAPoll. Errors come from WSAGetLastError, not errno. MSG_NOSIGNAL does not exist. send takes an int length, and setsockopt takes a char pointer. ScriptedServer is not the only affected code: the TLS test server and the closedPort helper have the same pattern. So I want one small shared header that all three include, rather than a scattering of #ifdefs in each file.

That header needs to provide a handle type alias and a "no socket" sentinel, plus thin wrappers for closing, polling, setting an option and asking "would this have blocked or been interrupted". It also needs a send-flags constant that on POSIX should probably keep the existing no-signal and non-blocking behaviour, and on Windows falls back to whatever is available. On POSIX the header can include the usual system headers. On Windows it includes winsock2/ws2tcpip and probably has to make sure WSAStartup has run once before the first ::socket call. It also has to supply SHUT_WR, because Winsock calls it SD_SEND and the Close step uses it. The raw ::socket, ::bind, ::listen, ::getsockname, ::accept, ::recv and ::send calls can stay as they are, since both APIs share those names. I considered replacing all of this with QTcpServer. I am rejecting that, because these servers deliberately run on their own blocking threads with poll slices, and moving them onto an event loop would change their timing and their reset and linger behaviour.

Inside ScriptedServer the edits are mostly mechanical. I retype the fd members and parameters (listenFd, Connection::fd, play, sendAll) and compare against the sentinel instead of `< 0`. The received and sent counts become `auto`, because recv and send return int on Windows and ssize_t elsewhere. The length passed to send gets an explicit int cast. In a test server that is harmless, because no payload comes near that size. The `received < 0` and `n < 0` checks still work with either return type.

I need to check several edge cases. The `linger{1, 0}` brace initialisation has to compile against Winsock's u_short fields. pollfd with POLLIN and POLLOUT has to exist under Winsock, which probably depends on the Windows version macro. The acceptLoop and destructor ordering stays the same: stopping is set, the threads are joined, and the listener is closed last. The <cerrno> include may still be used, so I will look before dropping it.

For testing, the existing scripted-server and TLS scenarios should pass unchanged on Linux. On Windows the same scenarios should run. Most importantly, the Reset step should produce a connection reset on the client and the Close step a clean end of stream. A server destroyed mid-Silent should also shut down promptly, and the closed-port helper should still yield a refused connection.